Only the OOXML reader caps the total text a sheet's cells can deliver. The BIFF readers, including this one-byte-column reader, have no cap. A small .xls whose cells repeat one long string can balloon into hundreds of megabytes. The binary readers should refuse such sheets as damaged, the same way OOXML does.

Today ReadSheet here loops over records, builds each cell's text and pushes it into sheet.cells. Nothing bounds the sum. A shared string repeated by many cells multiplies without limit: one 32,767-character string shown by 8,200 cells already adds up to about 268 MB. The OOXML reader already solves this with a file-local TextBudget that throws EWorkbookDamaged once the total would pass kMaxSheetText (256 MiB). Rather than copy it, I'm moving it into a shared header, workbook/SheetText.h, in namespace wb. Then this reader, the BIFF BookReader and OOXML can all use it.

In ReadSheet I create one budget per call, so the limit is per sheet. I spend text.size() just before each push_back, so an oversized sheet throws before the text goes into storage. Its overflow-safe subtraction check comes along unchanged. BookReader::Add gets the same Spend. A BIFF test should open a repeated-string .xls and expect EWorkbookDamaged. This reader probably deserves a similar test too.